Two failure cases give users nothing they can act on. With `--headless --serial <device>`, a device owned by a group the user is not in (typically dialout) gets only the generic "COMerror: <device> ..busy...or wrong port !!". That sends people hunting for a busy or wrong port when the real problem is permissions. After that line, the program should say which group owns the device and how to join it. Separately, starting the window with no display should not let Qt abort. It should print a clear message that points at `--headless` and exit with code 1.

The command-line tests already cover a busy TCP port and argument errors, but nothing checks what happens when the serial device cannot be opened for permission reasons. Today that case falls into the same message as a busy or mistyped port. The program side is being taught to spot a permission denial and name the owning group. I want a test that runs the real executable into exactly that situation and checks the full output.

To get there I need a device the process cannot open. I use the existing `TestPty`, then chown its slave to root and the dialout group and chmod it to 0660. The program itself then has to run as an unprivileged user outside that group. I can't drop privileges inside the test runner without breaking the rest of the suite, so I launch the child through `setpriv` with `--reuid=nobody --regid=nogroup --clear-groups`. That only works as root with `setpriv` available, and only where a dialout group exists, so the first two share one `QSKIP` and the dialout group gets its own. The `getgrnam` result is checked before I dereference it. This needs `grp.h`, `sys/stat.h`, `unistd.h`, `QFile` for `encodeName`, and `QStandardPaths` for finding `setpriv`.

The assertions pin down the contract. The exit code is 1, and stdout holds exactly two non-empty lines. The first is still the familiar COMerror line, unchanged, so anything matching on it keeps working. The second is the new hint, naming dialout, the slave path and the usermod command. Checking the line count also catches stray or duplicated output.

The no-display case fits the existing data-driven argument table. I add a row with no arguments that expects exit code 1, empty stdout, and stderr containing "--headless runs without one". That row only holds if the test process runs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all empty. The new check in `RunWindow` bails out only when all three are empty. I still need to confirm the harness clears them for these runs, or the row would try to open a real window.